The header check for the short form is slow on the wide path. Today it works byte by byte, building masks of "=", ";" and number bytes across the 32 bytes it may read, even when the caller runs with 32-byte vectors. Headers are checked often while scanning logs, so this byte walk stands out next to the vectorised line scanning around it. I want the wide form to decide the same thing much faster, taking in the whole 32-byte window at once. Its answers must match today's for every header and every length up to 32.

Right now `is_short_header` keeps three masks, `opening` for "=", `closing` for ";" and `number_bytes` for "=" and digits, and fills them byte by byte. Then it subtracts the "=" bits from the ";" bits, as the comment above the function describes. That subtraction sets exactly the bits of the numbers when the separators alternate. A misplaced separator, or a byte that is neither a name byte nor a number byte, then shows up as a bit outside its class. The logic is fine. The cost is the per-byte classification, which the wide instantiation pays 32 times.

One bitwise classification per byte can replace that loop. Every byte that matters is in 0x20 to 0x7f: "#" in 0x2_, digits, "=" and ";" in 0x3_, letters in 0x4_ to 0x7_. So two 16-entry lookups, one by the low four bits and one by the high four bits, and-ed together, give each byte a set of class bits. On AVX2 that is two vpshufb. vpshufb looks up within each 16-byte half, so both tables have to repeat their 16 entries in both halves. I build them from one half at compile time. The non-AVX fallback has to follow the same per-half rule so the two paths agree.

I need seven class bits and have eight. The top three are number byte, "=", and ";". The low four together mark name bytes: digit-or-";", "#", and letters split in two. The letters need two bits because "A" to "O" and "P" to "Z" cover different low nibbles. With only one letter bit, a byte like "[" or "@" would pass through the intersection. The letter bits appear in many low-nibble entries because letters share low nibbles with digits. That is harmless, since the high table only grants letter bits in 0x4_ to 0x7_. Bytes from 0x80 up get nothing from the high table, so they land in no class.

To take lane bits I use the sign of each byte. The number class is already the top bit. Doubling once brings the "=" bit to the top, and doubling again brings the ";" bit up. That beats masking and comparing each class separately. "Other than name" is a compare of the low four bits with zero. An "=" has no name bit, so a stray "=" outside a number is caught.

Edge cases. When `length` is 32, `1u << length` would be undefined, so that case takes all ones. Bytes past `length` are still read and classified. The borrows of the subtraction only run upward, so anything beyond the line cannot disturb the bits inside it, and the final mask discards the rest. The wide path returns early, and the scalar code stays for the narrow vector. The platform layer needs the nibble lookup in both its AVX2 and fallback forms, next to `platform_lane_bits`, and this header needs `<array>` for the tables.

A test should check that the wide and narrow instantiations agree. It should cover valid headers, every length from 1 to 32, and junk placed past `length`. It should also cover the bytes on the edges of each class: "/", ":", "<", "@", "[", "`", "{", "P", "Z", "O", "0", "9", and bytes at 0x80 and above. It should include "=" outside a number, ";" before "=", and two "=" in a row. It is also worth confirming that the fallback nibble lookup matches vpshufb on a machine that has AVX2.